The tokenizer cannot compile DEBUG or DEBUGIN statements. Both keywords are recognised, but they drop into the default case and fail with the "program not compiled" error. These are the usual ways to print values to, and read input from, the programming port, so nearly any real program that uses them cannot be built. Both statements should compile to the same serial output and input that SEROUT and SERIN produce. They should aim at the programming port and use that port's baud setting for the selected module, and the result should record that the program uses debug.

In CompileInstruction the switch covers GET, PUT, READ, WRITE and others. insDebug (5) and insDebugin (6) have no case, so they reach RaiseTokenizeError(msgProgramNotCompiled). The runtime has no separate debug token. I don't want a new opcode; I'll express DEBUG as a SEROUT to the programming port, which is serial pin 16. Its baud constant depends on the module: 240 for tmKM2B and tmKM2C, 84 for the rest. I'll put that choice in a small DebugBaud() helper that reads Result.TargetModule, so the two statements share it.

For DEBUG I push the baud and the pin as constants, emit tkSerout (32), and then compile the item list. For DEBUGIN I first push a constant 1, then the baud and the pin, emit tkSerin (34), and compile the input items. Both set Result.DebugFlag so later stages know the program uses debug. The item lists themselves are the real work. They cover formats with "?" echo, ASC, STR and REP for output, and waits and skips for input. They go in a separate item-list source file, and the header gets the new private declarations. SEROUT and SERIN should be able to reuse that code later, which is a reason not to inline it here.

I should check that the operand order matches what the SEROUT and SERIN interpreters pop. I also need to check that the constant 1 in DEBUGIN is the field SERIN expects in that position. Tests should pin down the exact token stream for a simple DEBUG and a DEBUGIN on a KM2B and on another module, so that both baud values are covered. They should also check that DebugFlag is set.